The exported report states hole-count totals, namely the first total, the second bench's perimeter holes and the second total, without any way of saying whether the figure in the cell is exact or rounded. Each of these totals in the report should carry "=" or "≈" according to whether the number shown matches what was actually worked out. Other results in the report already do this.

In this file's computed_bindings, the report bindings cover the one-side perimeter count and its "约" relation, then the stemming check. The three total cells 标签1_炮眼数量合计1, 标签2_周边眼炮眼数目 and 标签2_炮眼数量合计 get no sign placeholder. Elsewhere, report::bind_sign and report::result_sign now compare a worked figure against the shown text, and ui::worked_figure recovers the unrounded value that write_number or write_rounded stored on the control. So I add three bindings in a loop. Each placeholder is named "计算值_" plus the part of the cell name after the underscore, plus "式". The figure comes from worked_value_of(name) if this module kept one, and otherwise from ui::worked_figure(ctl(name)). The text is ui::control_text(ctl(name)), and the last argument is 2, as I understand it.

The NaN check matters because worked_value_of presumably returns NaN when nothing was kept. Falling back to worked_figure means a hand-typed or plain value reads as its own text, which should yield "=", and "-" yields NaN. I also need to include app/report/signs.h. I'm assuming std::isnan is reachable through existing headers, but that needs a look. A test should check that a rounded total gets "≈", an exact one gets "=", and that the placeholder names come out as expected.